When the time limit stops a start script, the message names the wrong line. It says "stopped at line N", but N is usually the line before the code that was actually running. For an endless empty loop it is the code before the loop. That sends the author to the wrong place. The message should name the line that was running, whether that is a loop at the end of the file, one after comments, one inside a called function, or one in a catch handler. Separately, the "__update is …, not a function" line should leave the notice panel once a script defines __update, not linger.

Today `describeFailure` reads the error's `stack` string and takes the file and line from its first entry. For an error that an instruction threw, that is right. For the RangeError with which the time limit stops a run, it is not. The interpreter stops between two instructions, but its traceback reports the line of the instruction before the one it was about to run. Inside a loop, the instruction about to run is often the target of a backward jump, and the one before it is the code ahead of the loop. An empty `for (;;) {}` is stopped at that spot every time, so the message consistently names the wrong line.

I could try to patch the line number in the stack text, but the right line is not reliably the reported one plus one. Comments, blank lines and loops inside functions put arbitrary gaps between them. The fix belongs one level down, in the traceback record the interpreter keeps on the error under the key "\x82Tracedata". Its entries come in pairs: a function, then a number that is the activation flags times 2^32 plus the pc. If I move the first function entry's pc on by one before `stack` is read, the interpreter resolves the line of the instruction it was about to run. The stack text is probably built from this record when it is read; that needs confirming. The first function entry is the code that was running, including the innermost function when a loop sits in a called function. Non-function entries mark places in the interpreter's own code and are skipped.

Because the record belongs to the interpreter, I treat it defensively. If the property is not an object, nothing changes. I only rewrite a number that is at least 1 and below 2^53, where adding one is still exact. If the low 32 bits, the pc, are zero, I leave it alone, since that may really be the first instruction. I stop after the first function entry. Only errors that `isRunStop` recognises get this treatment: a RangeError whose message equals `jsStopText()`. Real errors thrown by an instruction keep their correct line. Reading `message` may run script code, but `describeFailure` already runs under `safeCallJs`, so a throw there is caught.

The second problem is the missing-update notice. `checkUpdateFunction` posts it with `tellOnNotice` and nothing ever takes it down. I will post it under its own notice id, NOTICE_UPDATE_MISSING. When `runFrameScripts` sees that `__update` has become a function, it clears `updateMissing` and withdraws that notice. If the panel has no other lines, it goes away. The notice code needs `tellOnNoticeOf` and `withdrawNotice` to exist with those meanings, so that part needs a look.

For tests, I want a start script run under a short run limit in four shapes: an empty loop as the last line with no trailing newline, a loop after a comment and a blank line, a loop inside a called function, and a loop in a catch handler after the grace period. Each should report exactly the loop's line, both on stdout and in the panel text, and the limit should be reset afterwards.

For the notice, a test should check that after `checkUpdateFunction` the panel holds two sprites, and that defining `__update` and running frames brings that to zero. Because notices now carry line state, existing tests that reset `notice.text` should also reset `lineCount`, through a small helper.